Several parts of the program each carry their own private whitespace-trimming routine, and they disagree on which characters count as white space: some strip only spaces and tabs, others also CR or LF. Settings, command-line and program-info text should all be trimmed the same way, by one shared rule.

In this settings loader, a local Trimmed strips space, tab, CR and LF and is applied to each recent-file entry. Other files have their own copies. The command-line parser strips only space and tab. The settings store's Trim stops at space, tab and CR. The program-info code strips space, tab, CR and LF. So the same stored text can come out differently depending on where it is read. I want one Trim in platform/Text.h that takes a std::string_view and strips the ASCII white-space set at both ends: space, tab, CR, LF, VT and FF. Every caller then includes that header and drops its own copy. Here I delete Trimmed and call Trim on the recent-file value.

Callers now also lose VT and FF at the ends. Those characters probably never appear on purpose in a file path. Bytes outside ASCII must be left alone, so a UTF-8 no-break space stays in the text.

Tests for the shared function should pin down three cases. Mixed white space at both ends is stripped while inner spaces stay. An all-blank string gives an empty result. The no-break-space bytes survive untouched.